The fake OpenAI server used in tests only knows chat completions and model listing. Code that submits work through OpenAI's files and batches endpoints therefore can't be exercised against it. Canned replies also can't say which model the answer came from, so they always echo the requested model. The fake should support the batch flow and let a test set the reported model, matching what the Anthropic fake is getting.

Right now the FakeOpenAi constructor registers the completion and models routes, and nothing else. A request to anything under /v1/files or /v1/batches falls through to whatever the server does with unknown routes. I want every method under those prefixes to reach one handler per resource, so I register them with the "*" method and a trailing-wildcard path. That way upload, retrieve, content download, create, poll and cancel can be sorted out inside answer_files and answer_batches. Per-method registrations would scatter that logic. I still have to write those two handlers, and probably a batch store and a control hook like the Anthropic fake's add_batch and end-batches.

In answer_completion the reported model currently comes straight from the request body. I let the reply override it when r.model is set, and fall back to the body's "model" when it is empty. So existing replies keep echoing the request, and a test can simulate a provider resolving an alias to a concrete model. OpenAiReply needs a model field for this. Tests should check both the fallback and the override, and a full batch round trip.